Some prizes are handed out to people chosen in advance, not drawn. The stage currently treats them like any other item. The band that announces the next item does not say the prize is given by name. The reveal card reads like an ordinary draw. If the batch finishes the session, the grand-prize screen replaces the card with the last item's generic title. The audience should know before anything happens that this prize is presented, not drawn. When it is revealed, the card should carry the item's name with "指定颁奖" and its "奖品：" line, and that wording should stay on screen.

At present `RevealOf` builds the cards for the places just revealed. It prefixes "替补" when a single replacement lands and returns the reveal. Nothing in it knows about named items. `NextItemTexts` gives the band its name, the "共N名" count and the gift, with no hint of how the prize is given. `GrandTexts` always overwrites `grandItem` and `grandGift` with the last item's name and award whenever there are items. A named award that ends the session would therefore be retitled as a generic grand prize. The engine already answers `IsNamedItem(itemId)`, so the stage text only needs to use it.

My plan is to give `TStageReveal` a `named` mark and fill it in a helper that finds the item by id in `Session().Items`. The helper sets `grandItem` to the punctuated item name, a full-width space and "指定颁奖", and `grandGift` to "奖品：" plus the award when there is one. I keep the words "指定颁奖" in one place so the band and the card cannot drift apart. In `RevealOf` the replacement case returns early: a replacement is a redraw of one place, not the named award itself, so it must not be marked named. Otherwise, when there are cards and the first place's winner belongs to a named item, I apply the helper. `GrandTexts` then stops when `reveal.named` is set, so the named title survives. On the band, the named words go in front of the gift line.

The stage also has to track this. `m_named` is probably taken from `reveal->named` after each reveal or resume and cleared on start, replacement roll, void and change. A test should pin down several things: the band's "指定颁奖　共2名　奖品：奖杯", that the start key reveals the named award at once with the fanfare and no roll, that `NamedMoment` holds afterwards, and that a resumed draw shows the same card.